The dispatch test's "no window at all" step closes every window, but the fixture's `fWindow` pointer still refers to a window that no longer exists. Building the next key event then reads from that stale window. The step should run with no window and deliver the key to the application.

The fixture helper `Key` builds a native event and always sets `mWindow` from `fWindow->GetNative()`. In the last step of `KeysGoToCaptureOwnerFocusViewWindowThenApplication`, the test resets `fView` and calls `CABCWindow::CloseAll()`. After that, `fWindow` probably still points at a closed or freed window, so the following `Key` call touches a dead object. The event it produces also still carries a native window handle, which defeats the purpose of the step.

I clear `fWindow` to nullptr right after `CloseAll`. I also make `Key` fall back to a null `mWindow` when there is no window, which keeps the helper usable in the windowless case. I could instead build that one event by hand, but the guard is smaller and keeps every event going through the same path.

The test should still check that the application ends up with two keys.